The renamer can only do its work through its window, so it cannot be driven from a script or a machine without a display. Users want to apply a saved preset, undo the last rename and list the saved presets from the command line. These runs should work with no display at all, just as --help and --version already do.

Today main parses the command line before any Qt object exists, so --help and --version print and return without a display. A usage error prints line.error to stderr and returns 2. Only kRun falls through to build the application and window. The command-line parsing lives under ui/, next to the window code, even though it has nothing to do with the UI. I move command_line.h to cli/ and put a headless runner beside it. The includes here and in the window tests then follow it. The parser's table test leaves the window test file and probably belongs in a cli-side test.

For kApplyPreset, kUndo and kListPresets, main returns RunWithoutWindow(line, std::cout, std::cerr) before QApplication is constructed. I pass the two streams in so a test can capture output and the exit code. I don't route these through the application object, because that would bring back the need for a display. Tests should check that each new action parses and that a run through this path needs no platform. They should also check that its errors go to the error stream.